Shinobue and Taishogoto tracks currently render only strip decorations (screen glyph, measure lines, comments, tuplets). Their notes never show up in the strip. Users who write for these instruments need to see the actual notation. For shinobue that means the note numerals with the fingering and kanji options honoured. Taishogoto needs its own placement: no breath marks, and comments positioned to fit its layout. Both families should draw correctly inside partial redraw windows.

In the notation family table, the Shinobue and Taishogoto rows point at kDecorationsOnly. Because of that, only the StripDecorationStyle ever gets painted. Taishogoto also reuses the generic kSmallCellDecorations. The fix is to give each row a real renderer factory, makeShinobueRenderer and makeTaishogotoRenderer, following the pattern Shakuhachi already uses. The other approach would be one shared numeral renderer that branches on the family, but that would tangle their settings and row forms. Separate renderers that both go through drawDecoratedStrip keep each instrument's drawing self-contained. The shinobue painter draws each group from its own fields, so resumeAt can always return true and windowed redraws don't need carried-over state.

The decoration styles need adjusting too. Shinobue gets breathTextY = -32 to match the -32 in its row form, and keeps its commentY of -40. Taishogoto gets its own style: the small-cell screen glyph, measure lines, breathMarks turned off, commentY = -70, and the same tuplet geometry. I still need to check that the taishogoto renderer's row form agrees with these offsets. The window-consistency test should switch on shinobueFingering and shinobueKanji together with shakuhachiFingering. That would show a windowed draw matches a full draw for each renderer under both settings. It would also catch any painter state leaking across group boundaries.